The bit layout that packs a suffix's length, last square and the state's king square into one word is written out by hand in several places: the state table's find, insert and grow, and the search cache's lookup, store and reuse. Every copy must agree. Give the layout one definition that all of these use.

Today the layout is length << 12 | last << 6 | king. StateTable::find, insert and grow open-code it, and so do the search cache's Entry lookup and store and the path that replays a cached suffix. Each site repeats the shifts or the & 63 masks and the casts to Square. If one copy drifts, for example by changing the width of the last-square field, the table and the cache disagree without any error. So I am putting small inline helpers in the state table header, next to Suffix. pack_suffix builds the word, and unpacked_suffix and unpacked_king take it apart. The search code includes that header and calls them, and the two Slot/Entry comments just point at pack_suffix. I am choosing free functions over a packed-word struct because both Slot and Entry already store a plain uint64_t and their layout should not change.

The encoding has to stay bit-identical. A test should round-trip the extremes: king and last at squares 0 and 63, and a large length. It should also confirm that find still matches on king. While I am here, the repeated "No" literal becomes a single kNoCapture in search, which is used by write_captures, the result writer and file_bytes.